When the desktop switches palette while the program is running, for example from light to dark theme, the read-only and editable fields in the main window keep the old background colours. They clash with the new theme and can become hard to read. Those fields should follow the new palette without restarting the program.

Today Form_Load reads two colours once from QApplication::palette(): Button for read-only fields and Base for editable ones. It stores them in m_readOnlyColour and m_editableColour, and showReadOnly probably paints each field's Base from those stored colours. Nothing refreshes them afterwards. A later palette change leaves both the stored colours and every field's own palette stale. Qt does not fix this for us, because a field that has its Base brush set explicitly keeps that brush.

I'll move the two reads into a small helper and call it from Form_Load. I'll also override changeEvent, which passes the event to QMainWindow first and then reacts only to ApplicationPaletteChange. There I re-read the colours and repaint the fields. I don't keep a list of fields. Instead I walk findChildren<QLineEdit*> and repaint only those whose palette has the Active Base brush set, since only fields that showReadOnly styled carry their own background. Each one gets showReadOnly with its current isReadOnly(). Untouched line edits keep following the application palette. The header needs the override and the helper declared. A test should raise a palette change and check that a styled read-only field gets the new Button colour and an unstyled field keeps no Base brush of its own.